The site editor code has no way to open the application's About box. It can already reach other dialogs, such as the image library, through the shared dialog runners. The About box should be reachable the same way, so that any editor window can show it.

In main, before SetSiteDialogRunners is called, I fill a SiteDialogRunners struct with lambdas. Each lambda wraps a Qt form. The image library, for example, forwards to CreateImageLibraryWindow. The editor code calls these through GetSiteDialogRunners and never includes the forms directly, so the non-UI layer stays free of Qt form headers. The struct has no entry for the About box yet, so the editor has no path to it.

I'll add an about member to the struct, a std::function that takes the parent widget. In main I'll set it to a lambda that calls RunAboutBox(parent) from forms/wAbout.h. Including that header directly in the editor would break the pattern the other dialogs follow. Any caller has to check that about is set before invoking it, because an empty std::function throws. Where the editor's menu triggers it still needs a look. A test should check that the runner gets registered and that the parent is passed through.